The key-assignment page has no test for assigning a macro to a key. A user picks a macro from the library in the data folder's Mac directory, binds it to a button and applies. That path goes through the library load at start-up, the picker dialog, the profile, the button label and the device write, which puts a macro buffer number into the key's word and fills that buffer. None of it is checked today, so a regression there would go unnoticed. I want an end-to-end test of this flow. The test skin also needs the images the picker draws.

The window tests already cover other assignment dialogs. The chiji test, for example, opens a page, drives a modal dialog and compares DeviceWords against ExpectedWords for the profile. Macros are different. The picker reads the macro library, and the library is probably loaded only when the window starts, so writing a file into Mac/ after the window is open is probably not enough. My plan is to write a MacroRecord with WriteMacroFile into w->Data() + "Mac/Reload.mck", then reset w->window and open it again. Checking that MacroList().Count() is 1 confirms the reload picked the file up before I rely on it in the dialog.

For the record I fill in MacroMagic, an ID I can recognise (0x0A0B0C), a loop count of 1 and two events, a press and a release of 0x41. Leaving the events empty is not good enough. An empty macro might encode to an all-zero buffer, and then the buffer check would prove nothing.

WhenModal<CPickMacroDlg> drives the picker. It takes the tree from d->Tree(), checks that the root has exactly one child, selects that child and calls OnOk. Choose(page, kFunMacro, 4) then assigns the macro to key 4. After that the profile entry Keys[0][4] should have dwFunID equal to kFunMacro and dwMacroID equal to the record's ID. The button label should match AssignmentText for that entry, so the UI and the profile agree.

The device write is the part I am least sure ExpectedWords models. The macro's word carries a buffer number in bits 12–15, which ExpectedWords may not include. So I compare every word except the one at nMatrixIndex - 1 exactly. For that one I mask off 0xF000 before comparing. I extract the buffer, require it to be at least 1, and check that the matching 128-byte slot of the vm's "matrix" bytes is not all zero, which shows the encoded macro actually landed there. I do not assert the exact encoding, because that belongs to the macro tests. I also check that Apply raises no message boxes.

The other change is to the test skin. The picker loads msg2_nr.png, open.png and close.png, and without them it would probably log missing-image warnings to Boxes and break the empty-Boxes assertion. I add them to WriteSkin with plain colours. The test file also needs the includes for MacroFile, MacroList, TreeCtrlEx and PickMacroDlg.